Each rebuild of a folder sheet, the dock or a page throws away every tile, and the new tiles redraw their icons and names from scratch, even when nothing about them looks different. On top of that, the Retry Icons button redoes its text, accessible name and tooltip on every step of every icon load. Rebuilds and icon loading should stay cheap, and the screen should look exactly as it does today.

In FolderSheet::rebuildInterior today, holdFocus runs first, then dragloop::retire, then tiles_ is cleared, and every new EntryTileView paints its content from scratch. The dock and the page follow the same pattern. A tile's content depends only on a few inputs: pixel size and ratio, entry kind, TileStyle, logical size, the image cache keys, the text, the palette and the font. So a new tile with an equal key can reuse the image an old tile drew. Before retiring the old tiles I hand their pictures to a TilePictures object the container owns through a shared_ptr, and each new tile gets it via sharePictures. Only the last rebuild's pictures are kept, so memory stays bounded. Focus, search and drop marks stay out of the picture, and a test should check that a reused picture equals drawPicture().

RetryIconsButton::refresh is called on every load step. It should remember shownCount_ and return early when missCount() is unchanged. setCompact has to reset that memory to -1, because the text changes shape even when the count does not.